The virtual STM32F103 cannot be driven by anything other than the natively compiled firmware. That firmware reaches it through one global "active" board, and its accesses charge time and take interrupts behind its back. Only one board can exist at a time, and the registers only take whole-word accesses.

I want the chip model to be a plain machine that an execution engine drives. It should expose bus accesses of 1, 2 or 4 bytes with the STM32F1's real narrow-access behaviour, explicit control of virtual time, and exception entry and return. Scheduled events must also stay valid whichever of the chip and its owner is destroyed first.

Today `Mcu` is the firmware's whole world. A static `active()` pointer routes the register proxy to `read32`/`write32`, and each access charges `kAccessCycles` through `spend()`. `spend()` and `idle()` advance time, fire events and then call `Nvic::dispatch(Mcu&)`, which runs handlers nested under `dispatch_depth_`. After that `on_time_passed` fires, and a ucontext `FirmwareRunner` in the board uses it to swap back out when `horizon` is reached. Everything about how the firmware executes lives inside the chip, so there is no room for a second kind of CPU. The global pointer also forces the "only one virtual board" rule.

The root cause is that the chip decides when code runs. I want to invert that. The chip answers bus accesses at the present instant, with no time passing and no exception taken inside them. It offers time as `now()`, `next_due()` and `advance_to()`, built on `fire_next` made public. The NVIC reports `next_exception()` and takes `enter`/`leave` calls. A CPU owns the loop and decides what an access costs. I could instead keep `on_time_passed` and `horizon` and bolt a second runner onto them, as the code invites. But that keeps firmware re-entering itself from inside time passage, and keeps the global. Moving the per-access cost, the hook and the nesting out of the chip is cleaner.

The bus needs exact narrow-access rules, because an instruction-level CPU will issue byte and halfword accesses. On the peripheral bus from 0x40000000, a narrow write should arrive as a word with its data repeated across the four byte lanes, as the AHB-to-APB bridges do. A narrow read reads the whole word, side effects included: an RXNE clear on a data read really happens, and the read returns the addressed bytes. In the system control space the interrupt and system-handler priority bytes must be byte addressable. Elsewhere there, writing the bytes with zeros around them suits the set/clear-enable and set/clear-pending words, where zero bits are no-ops. Unmodelled addresses still fail with their address.

Events become owned links. An `Event` attaches to one `Mcu` and unregisters itself in its destructor, and the `Mcu` destructor clears `owner_` on every event it still holds, so neither side dangles. Scheduling on a board the event is not attached to fails loudly. If the event being rescheduled was the earliest, `next_due_` has to be recomputed, because moving it later may make another event first. Ties fire in registration order. `fire_next` moves time to the event's instant and clears `due_` before calling it, so the event can reschedule itself. For the NVIC I name `kThreadPriority` (256). Equal levels never pre-empt, and among equals the lowest exception number wins.

The board drops `FirmwareRunner` and `make_active`, and builds its CPU from a factory. Its feed events attach through `attach`. Tests that used `m.on_time_passed`, `m.add_event` or a bare register read to let the clock run move to the native CPU's hook and idle call, and to `bus_write`. The unmodelled-register death test relied on the global proxy, so where that failure is now checked still needs a look.

Tests should pin down several things. A byte write to an APB register lands replicated in all four lanes. A narrow read of a data register clears its flag. A byte write to a priority register touches only that byte. Events fire in order, ties follow registration order, and a destroyed event or board leaves nothing dangling. The existing nesting test should still show level-0 SysTick pre-empting the level-4 tick, with equal levels waiting.